Every command body currently runs inline on the GUI thread inside RunGuarded. The desktop window freezes during long analyses, and the user has no way to stop a command partway. Front ends also need to put a dialog between the pre-checks and the run, and the wrapper offers no way to do that. The goal is for command bodies to run the way the front end chooses, on a worker thread in the desktop. A command the user stops should clear the status and progress, leave a note in the report, log that it was stopped, and count as not done.

RunGuarded does everything in one block today. It checks for selected isolates when the command needs them and shows NoStrainsSelected if there are none. It clears ws.Idle, disables the menus, yields, runs the body under TrapErrors, then re-enables the menus and sets Idle. Because it is one block, a front end that must show a dialog after the pre-checks but before disabling the menus cannot reuse any of it. Because the body is called directly, it always runs on the calling thread.

I'll split the wrapper into PassesPreChecks, BeginCommand, EndCommand and RunCommandBody, and declare them in the header. RunGuarded stays as the composition of those four, so its pre-checks and its Idle and menu handling are the same for existing callers. RunCommandBody hands the work to Frontend::RunWork, so the front end decides where it runs, and it captures the result by reference. Inside TrapErrors it catches CommandStopped before the general error trap sees it. It then resets status and progress, calls report.NoteStopped, logs "Stopped by the user." and returns false, so a stop is never reported as a runtime error. TrapErrors itself probably still needs a look to confirm it doesn't treat CommandStopped specially already.

A void overload of TrapErrors in the header helps dialog buttons that return nothing. Tests should check three things. Pre-check failure shows the message and leaves Idle and the menus untouched. Idle and the menus are restored after both success and a thrown error. A stopped command returns false, leaves the stopped note and the log line, and clears status and progress.